Request 70, which describes a table, answers only the table list of request 8 and never reads the first table's extended attributes, such as its comment. Callers should receive those attributes too, unless the connection has no extended catalog. If reading them fails, the request should answer no list and should not leak anything.

Today TDX_DescribeTable calls TDX_ListTables with TDX_LIST_VISIBLE and clears block->result when the status is not KW_STATUS_OK. The comment says the extended catalog does not exist yet. The connect path now checks the catalog, and when that check fails it sets FLAG_CATALOG_UNAVAILABLE and keeps the connection usable. So after listing, when there is a list, the status is OK and the flag is clear, I take the first item with kwshr_firstListItem and pass it to TDX_ReadTableAttributes.

If that read fails, the partial result must not leak. I free the comment the read may have set and null it. Then I free the whole list through TDX_FreeTableList, and the existing check clears block->result. I should confirm that TDX_FreeTableList does not also free the comment, because that would free it twice.

A live test without the catalog sets the flag, so request 70 answers from the DB2 catalog alone. A test with the catalog present should check that the comment is filled in. A test for a failed read should check that the result is 0.